When a note's alarm is ringing, its right-click menu gives no way to put the alarm off for a while. The user can only dismiss it some other way. The menu should offer three snooze choices while the note rings: 5 minutes, 15 minutes and 1 hour. These choices should not appear at any other time. The "Send to" entry is always greyed out, even when networking is switched on in the settings, and it should follow that setting. The menu entries should also be reachable by name, so the language files can label them.

Right now the note context menu built in the NoteMenus constructor starts with "Show image". After that come the selection, edit, send, print and property entries. mnuSendTo is disabled once at construction, and a comment says sending waits for the network part of the program. Only the menus themselves get object names (mnuNote, mnuImage). The individual QActions have no names, so a translation layer that works by object name has nothing to hold on to. The menu also has nothing tied to alarms, even though a ringing note is exactly when the user most wants a quick "remind me later".

I'll add a fixed array of three snooze actions at the very top of mnuNote, followed by a separator. All of them start hidden. Their text is left empty here because the real labels come from the translator. frmBlocNote::prepareNoteMenu sets each label from Translation(110 + i) and shows the group only when m_set.isRinging(m_slot) is true. That method runs each time the menu opens, so the work belongs there. Building and tearing down actions on every opening would also work, but fixed actions that are only shown or hidden keep the layout stable and make the wiring happen once. In wireMenus each action maps its index to 5, 15 or 60 minutes. It clears ringing and emits snoozeRequested, and the alarm side probably does the actual rescheduling. The header ties the three entries to AlarmChecker::SnoozeMinutes, so the values need to stay in step with that.

For sending, the constructor still disables mnuSendTo by default. prepareNoteMenu then enables it according to chkNetEnable on each opening. Because of that, the comment in the constructor has to change so it no longer claims the feature is missing. The trigger emits sendRequested.

For naming, a table of (action, name) pairs sets the object name of every menu entry from the show-image entry through the image-hide entry, except mnufil6. I'm using a table rather than a setObjectName call beside each addAction because it keeps the name list in one place and easy to check against the language files. The snooze actions and the separator are left out of it on purpose, since their text is filled in when the menu opens. Each object name matches the member name exactly, so a test can look up each action by name. A test should also check that the snooze entries stay hidden on a note that isn't ringing. On a ringing note they should show up and carry the translated text. Triggering one should stop the ringing and request the matching number of minutes.